The interaction header, which declares the message, file and wait-cursor interface and the Msg1 to Msg4 routines, is wrapped at a narrow width. Its sibling sources are laid out by hand in a mix of styles: one-line ifs, `{}` versus `{ }`, and end-of-line comments at uneven spacing. Reading and reviewing the code is harder than it should be, and every touch brings stray whitespace churn. The header and its related sources should follow one consistent layout with a wider line length, so a formatter can keep them tidy. No behaviour or signature may change.

Today the header breaks the pure virtuals Messaggio and ApriFile over two lines, even though ApriFile fits comfortably on one at a wider limit. Msg2, Msg3 and Msg4 wrap after only a few parameters, so the default `WindowCaption = QString()` ends up in odd places. The trailing comment on ApriDocumento is padded to line up under the one on MessaggioSemplice. None of this is wrong, but it does not match what a formatter with a wider column and three spaces before trailing comments produces. The companion sources show the same drift: compact single-line ifs, a `} // namespace` with one space, and empty bodies written as `{}`.

I want to reflow everything mechanically, not fix it by hand. The goal is that running the formatter again gives the same output. So I repack parameters up to the wider width, put one space run of three before each trailing comment, and split if/else and for bodies onto their own lines. Hand-aligning comments into columns is tempting, but a tool will not preserve it, so I drop it. In the source that defines Msg2 to Msg4 the reflow reorders how the hunks line up. The bodies still just forward to `Interazione().Messaggio` with the same caption lists, defaults and cancel indices. One sibling also changes its includes of KoBitBtn and KoLabel to a `Ctrls/` path. That is unrelated to layout, and I need to check it resolves in the build.

The risk is accidental semantic change. Every parameter type, name, order and default argument must match between the declarations here and the definitions in the console and Qt implementations, TInterazioneQt included. Any override must stay an exact match. To check, the project should build cleanly with no new warnings, and the message windows should behave as before. A second formatter pass over these files should leave them untouched.